The platform layer sits in a top-level `platform` namespace, apart from the rest of the project, which lives under `ovlet`. Because of that, its code spells out `ovlet::picture::...` everywhere or opens files with a block of using-declarations. The platform code should live under `ovlet` like everything else, so that sibling namespaces such as `picture` and `files` can be named briefly and consistently.

The painter device header declares `PainterDevice` and `WrapDibLines` in `namespace platform`. It refers to `ovlet::picture::CDrawDevice` and `ovlet::picture::BitmapInfoHeader` by full path. Its source file imports `BI_RGB`, `BitmapInfoHeader`, `DIB_RGB_COLORS`, `RGBQuad` and `SRCCOPY` with file-scope using-declarations. The win32 canvas code does the same for `CWinBmp` and the others. Those using-declarations pull names into the global scope of each translation unit, and the full `ovlet::` paths are noisy. The root cause is that `platform` is not nested under `ovlet`.

I am moving the header and source to `ovlet::platform`, and the win32 file to `ovlet::platform::win32`. I am dropping the using-declarations in favour of the short `picture::` prefix, which the enclosing `ovlet` namespace resolves. I prefer this over adding more using-declarations because it keeps names qualified without polluting the global scope. Calls like `ovlet::files::NextUtf8` shorten to `files::NextUtf8`. The smooth-resize test also goes into `ovlet::controls` so it can write `picture::CWinBmp`. Every caller that names `platform::PainterDevice` or `platform::WrapDibLines` from outside `ovlet` needs updating, and I will search for those. The closing-brace comments must match the new names. Behaviour should not change, so a clean build plus the existing tests passing is the real check.